Undoing a cancellation can shift credits back into a charge, and that can change its amount or settle it at 0,00. Today the summary after "desfazer cancelamento" only reports how many succeeded and failed and which charges the bank had written off. It says nothing about charges whose values changed because of the credits they took back. The user should see, in that same summary, what the returned credits did to each charge, so amount changes are never silent.

In desfazerCancelamento, the database step for each charge reopens it in the remittance and then calls CreditoNaCobranca::reequilibrar. The only part of its result it uses is recusa, which it throws as Recusada. The result also carries avisos and liquidacao, which describe how the charge's value moved or that it was settled, and the code drops both. resumoDesfazer can only report counts and baixadasPeloBanco, so the user never learns that an amount changed.

I'll keep the reequilibrar result in a named variable so I can still throw on recusa and also copy avisos, plus liquidacao when it isn't empty, into a local list captured by the lambda. That list must only reach the Contagem when executarNoStatusCom succeeds. If the transaction rolls back or is refused, the messages describe something that never happened. So I'll split the combined condition into an early return on failure, then the baixada check, then the append to a new valoresAlterados member of Contagem. That member has to be added in the header. Collecting in a local and committing after success mirrors how baixada already works, and it is better than writing into c inside the lambda, which could leave stale text behind.

resumoDesfazer then adds the collected lines after the bank notice, separated by a blank line and joined with Crlf, and adds nothing when the list is empty. A test should undo a cancellation where the credits move the value and check that the summary contains the "passou de … para …" wording. It should also confirm that nothing is added for a failed or refused undo.